At startup, settings are only the raw contents of settings.json, or an empty object when the file is missing or unreadable. There are no defaults, no record that the file was unusable, and secrets are never loaded from the keyring. The app needs complete settings with secrets restored across restarts, and a broken file must not be silently overwritten.

Today load_settings_at_start opens settings.json, reads it whole, and parses it without exceptions. It keeps the result only when it is an object. So a missing file gives an empty values object, and a corrupt file is dropped with nothing remembered. The next save would probably replace the broken file outright. Nothing in this path pulls secrets from the credential store either, so apiKey, password and secretKey would come back empty after a restart.

I want to start from default_settings() and merge whatever object the file yields on top. That way partial files still produce a full record. Reading moves into read_settings_file, which can report both the parsed object and whether the file was unusable. I store the unusable flag in the new keep_original_before_save, so the save path can back up the original first. That save-side handling still needs a look. After the merge, load_secrets_at_start fills secrets from the keyring. Tests should check that a restart shows keyring secrets in the view while the file holds none of them, and that a corrupt file leaves defaults plus the backup flag set.